On a commodity note, the commodity-name and store-name columns of the lines grid have no pick button. Choosing a store always comes back empty. Users should be able to open the commodity picker and the store picker from the grid. The commodity picker should add its chosen commodities as lines, and the store picker should fill the line's store.

Right now TCommoditynoteForm::ChooseStore is a stub that returns 0, so anything relying on it never gets a store. The grid has buttons only for batch, the price columns and quantity. The pickers, TPickCommodityForm and TPickBuildingForm, are made through pk_note::CreateFormClass as plain QWidgets. The caller needs a typed way to hand them the note, the store and the partner, and to read back the chosen store. So in this header I declare two small interfaces beside ICommodityPickHost. ICommodityPicker has SetDocument(note, storeId, partnerId), where store 0 means all stores and partner 0 means none. IStorePicker has SetFilterText and SelectedStore. Modal result 1 means OK for both.

Callers dynamic_cast the created widget to these interfaces. When a build has no such picker, the commodity pick shows an information message and ChooseStore returns 0, leaving the typed text as it is. The store-name button puts the detail into Edit when it is browsing, then sets BuildingID. The commodity picker adds the lines itself, so TMDnoteForm needs to expose DetailDataSource through ICommodityPickHost. Tests should pin down that a cancelled pick gives 0, that a null line store becomes 0, and that the absent-picker path works.